An integer solution is checked against the problem in the user's own units only when branch and bound finds it at a node. A solution adopted from supplied values skips the check entirely. When the check fails, the warning leaves out the name of the offending row or column. The rows are also measured at the unrounded values rather than at the integer point the user receives. Every candidate incumbent should pass the same check, report the failure by name, and be judged at the reported point.

At the moment `evaluate_node` calls a local `incumbent_verified`. It runs `VerifyPrimalSolution`, accepts the point when `worst.relative <= kVerifyTolerance`, and otherwise sends message 293 with an empty name before treating the node as fathomed. That check lives only in this file. `adopt_integer_solution` goes straight to raising the cutoff and saving the node without any check. The empty `arg_text("", 0)` also means the user never learns which row or column failed.

I want one shared check in its own header that both callers use, so the two paths cannot drift apart. I am not copying the local function into the adoption path. The verification code is gaining a notion of an integer point: integer columns are rounded to the nearest integer in user units and clipped to their bounds, so the rows are measured at exactly the values reported. Message 293 moves next to that verification with its own constant, which probably lets it carry the name looked up from the row or column record. This file then drops both its copy of the constant and its include of the solution-check header.

On failure, `evaluate_node` keeps releasing the node, clearing `bb.current` and returning `kEvaluateFathomed`. The adoption path releases the node and returns 0. A test should pin down four things. An adopted solution that violates a row is rejected and leaves the cutoff unchanged. The warning names that row. A solution that holds only before rounding is rejected. A clean solution is still accepted as the incumbent.